The identifier tests have grown into long case tables in which many rows check the same rule again: several control characters, several slash positions, several leading-dot forms, and several plain valid names. The tables are hard to scan and tedious to extend. I want each table cut down to one clear case per rule for the machine id shape, record ids, and project and class names, with no rule losing its test. The remaining tables should be laid out compactly and stay easy to read. The nearby test files are getting the same tidy-up.

Each of the three tests in this file, `MachidShapeIsThreeUpperTwoLowerFiveDigits`, `RecordIdAcceptsAnyTenCharacterSafeComponent` and `ProjectAndClassNamesAreSafeComponents`, loops over a `Case` table and compares `is_machid_shape` or `valid_record_id` with the expected flag. It prints the input through `show` when a check fails. The loops are fine and stay as they are. The tables are the problem, because they repeat themselves. The record id table, for example, lists a slash in the middle, at the start and at the end. It lists `\n`, a tab, `\x7f` and an escape sequence as separate rows, and it has both a leading NUL and an embedded NUL.

I plan to keep one representative per behaviour. For machine ids that means one accepted id plus one failing row each for too short, too long, a wrong-case letter in each block, a non-digit, a trailing newline and a non-ASCII letter. `ZZZzz99999`, the embedded space and the empty string go, since the short and non-digit rows probably already cover them. For record ids I keep the plain id, a longer id with a suffix, the 255/256 length bound, the short id, a traversal path, an inner slash, a leading dot, an embedded NUL, a newline and an escape sequence. For project names I keep the single character, the dotted name, `proj..old` with its comment, the 255/256 bound, empty, `..`, `.hidden`, a path with an inner slash, `/etc`, an embedded NUL and a carriage return. `alpha`, `software`, `.`, `../alpha`, `alpha/` and `alpha\n` go, because they repeat those rules.

There is some risk in cutting. The trailing slash and the empty record id may rest on checks of their own in `valid_record_id`, and the DEL and tab rows may too. I need to confirm that the kept rows hit the same branches: the character check for control bytes, the leading and inner slash checks, and the minimum length. If any branch would lose its only case, I keep that row.

The other test files get the same treatment. The picklist expansion tests get a `chain` helper to build the expected branches, and the derivation tests get a shorter `squeeze` plus a `lines` helper. I repack the tables there as well. Nothing in the code under test changes, so every row that remains should give the same result as before.